Counting attempts per key group in `cut_into_pieces` hands the workers one block per 256 groups. That fixed block size ignores how many workers there are. With few groups there are too few blocks to keep every worker busy. With many groups the number of pieces grows with the group count and adds scheduling overhead. The counting should spread evenly across the workers for any range size.

Right now the loop splits `groups` into blocks of `kGroupsPerBlock` = 256 consecutive groups and runs one piece per block through `parallel::run_pieces`. The piece count is therefore ceil(groups / 256), however many workers there are. A range with at most 256 groups becomes a single piece and runs serially. A huge range becomes a very large number of tiny tasks. I want the block count to depend on the workers instead: `min(groups, parallel::kBlocksPerWorker * parallel::worker_count())`. Each block then gets its bounds from `parallel::block_range(0, groups, blocks, block)`, which is the same pattern the pair stream already uses for its stretches.

The `min` with `groups` keeps empty blocks from appearing when groups are few. I still need to check the case where `groups` is zero, because a range of zero gives zero blocks. That is probably fine if `run_pieces(0, …)` is a no-op, but it needs a look. Each group still writes only its own slot in `group_attempts`, so the result should not change. A test should confirm that the pieces come out the same for small, uneven and large ranges, and with different worker counts.